The cancelled-notes log window does not report trouble with the database. If clearing the log is refused by the store, or the notes cannot be read (for example, the table is missing), the user gets no clear explanation. Either case should show one error box titled "Erro". Its text should start with "Erro ao limpar o log de notas canceladas !" or "Erro na leitura das notas canceladas !" and include the store's own reason. The window should keep showing whatever rows it could. This matters because a silent failure leaves the user believing the log was cleared or is simply empty.

Today the cancelled-notes window, `TfrmDEdA_lc` in `ui/kvoDEdA_lc.h`, is built from the connection alone. It loads the `snfetnc` rows into its table and has a clear button. Because it gets no prompt, it has no way to send an error box through the same channel the rest of the interface uses. The test harness captures boxes into `amb.caixas` through that prompt. So whatever the window does on failure now is probably either an escaping exception or nothing visible. Neither can be checked in a test, and neither tells the user why.

I'm giving the window the `PromptJanela` at construction, as the main window already takes it. Any failure is then reported as a titled box carrying a fixed header, a newline, and the store's message. That matches the style of the other reports being added, such as the export failure text "Erro na exportação do arquivo …" followed by the reason. Calling `QMessageBox` statically from inside the window is the obvious alternative. I'm not doing that, because the recorded executor would never see the box, and tests and the prompt would diverge.

At the same time the dialogs are moving under `ui/dialogos`, so this window becomes `JanelaNotasCanceladas` there. The existing tests need their include, their `qobject_cast`, and their direct construction updated. The first test still finds the window by casting the `QDialog`, so the renamed class must keep its `Q_OBJECT` metadata. The constructor now takes `(conexao, prompt)`. The failure test also needs two things from outside the window: an accessor to the clear button, `btnLimpar()`, and a public reload, `recarrega()`, to trigger a fresh read after the table has been altered.

There are two edge cases. For clearing, the rows are already loaded, and then a trigger raises an exception on delete. The box must say "Erro ao limpar o log de notas canceladas !" with the exception text "log travado". The table must still show its one row, because nothing was deleted and the window should not wipe its view on a failed clear. For reading, the table is dropped after the window opened, and then a reload is requested. The header is "Erro na leitura das notas canceladas !", and the reason names the table. The store probably reports names in upper case, so I match "SNFETNC" without regard to case. Here the table ends empty: the earlier rows can no longer be vouched for, so zero rows is the honest state. In both cases exactly one box must appear, not one per row and not a second box from a follow-up reload.

I'm writing the test as a table of cases. Each case has a description, preparation SQL, an action, the expected header, the reason, and the rows left afterwards. Each case gets a fresh `InstalacaoJanela`, so the trigger from the first case cannot leak into the second. The test pins down several things: the box count is one, the title is "Erro", the text starts with the header, the text contains the reason, and the final row count is right. The description goes into every failure message so a broken case is easy to identify.

The existing listing test stays as it is apart from the new constructor arguments. It still checks the key, the "Cancelada" status and the "04/03/2025" date. The check that the log opens on first activation and clears on request also keeps its assertions, including the window title "Fiscora - Notas canceladas".